The screenshot test that shows the cold-room windows in Italian and English and saves a picture of each leaves out the storage-room window and the freezing window. It also saves no picture of the load sheet that either window opens on "&Ok". Those two windows and their sheets are where a translation is most likely to be cut or go missing, and today nobody sees them unless they fill the windows in by hand. I want both windows, filled in, and both sheets saved in both languages, with the same layout and caption checks, and each sheet's title checked.

The screenshot test file drives each cold-room window in both languages through `shoot`. That helper shows the form, saves its picture under a `coldroom_` name, checks that the saved image has the window's size, and asserts that `aszLayoutFaults` and `aszCaptionsCut` report nothing. Then it always closes the form. That suits editors that end at their picture. It does not suit the storage and freezing windows, because the interesting part of those only comes after "&Ok": the customer dialog, then a `shell::PrtForm` with the load sheet.

I give `shoot` a `close` flag that defaults to true, so the existing callers keep their behaviour. The new cases pass false so the form stays open and "&Ok" can still be clicked on it. I considered a second helper that shows and checks without closing, but that would duplicate the save, size and layout checks. One flag keeps them in a single place.

For the modal part I follow what the new storage and freezing tests do with `ModalScript`. The script answers `FrmDefCus` through `answerCustomer` and then handles the sheet dialog by its kind, `PrtCelCons` or `PrtCelProc`. Here the handler casts to `shell::PrtForm` and reads `caption("PRT")` into a string that the caller owns. It saves `fraTop` as the sheet picture and leaves with `cmdExit`. The handler captures that string by reference, so the script and the string must both live in the block where "&Ok" is clicked. I declare them right before the click and compare afterwards. Saving `fraTop` rather than the whole dialog captures the page itself, which is what I want to look at. It needs the `PrtForm.h`, `FrmDefCellCons.h` and `FrmDefCellCong.h` includes, plus `RoomSteps.h` for `defineRoom`, `fillStorage` and `answerCustomer`, which are probably shared with those tests.

The new test loops over the two languages. For each one it starts the fixture, confirms a fresh room of apples and fills the storage window with `fillStorage`. It shoots that window as `storage_<sfx>`, then clicks Ok and expects the sheet's PRT caption to be "Cella" in Italian or "Cold room" in English. Next it confirms a freezing room of lamb and fills the freezing window's cell fields: -30, 10, -18, 500, 0 and 8 hours. It opens the shift estimate with `cmdTurno`, picks the sphere, and enters 100 mm and 3 m/s. The freezing test's own fill also types a frozen conductivity and a specific weight. I leave those to the values the window offers from the product, which keeps the picture close to what a user first sees. I still need to confirm that Ok accepts the form as filled here. The expected title is "Definizione cella di congelamento" in Italian and "Freezing room definition" in English. The loop calls `vCloseConnections` after each language, as the existing test does.

There are a few edge cases. If the customer dialog does not come up, the script simply never uses that entry. If the sheet never opens, the caption stays empty and the comparison fails with a clear message instead of hanging. Because `bSaveShot` on the sheet is wrapped in EXPECT rather than ASSERT, a failed save does not stop the script from clicking exit, so a failure cannot leave the modal open.

What the test pins down: the storage, storage-sheet, freezing and freezing-sheet pictures exist in each language. Both filled windows pass the layout and caption-cut checks. Each sheet's PRT title matches the language.